The same small ASCII helpers are written out again in several places: the SQL dialect rewriter, the fuzz checker for it, the value-to-boolean conversion and the number reader. Each has its own digit and letter tests, its own case-insensitive compare and, in two places, its own rule for what counts as a plain table name. These copies can drift apart quietly, and the checker and the code it checks should agree on what a plain name is. I want one locale-independent definition of each of these character rules, used everywhere, with no change in behaviour. The dialect table also carries a display name nothing reads.

The dialect rewriter keeps its own character helpers next to the tokenizer. IsDigit and IsAsciiLetter are plain range checks. ToUpperAscii folds only 'a' to 'z'. EqualsIgnoringCase compares lengths and then upper-cases byte by byte. IsPlainName accepts a non-empty name that starts with a letter or '_' and goes on with letters, digits or '_'. The fuzz checker has its own versions under other names (Upper, SameIgnoringCase, a lambda-based IsPlainName). The value code has an EqualsIgnoringCase that lower-cases instead of upper-casing, with a comment that it is ASCII-only on purpose so the locale cannot change what counts as "true". The number code has its own IsDigit. None of these copies is wrong. The risk is that they drift apart, and that risk matters most where a checker and the code it checks each define "plain name" on their own.

My plan is to put these rules in one shared platform text header and have each file include it. The dialect file then calls IsAsciiAlpha, IsAsciiDigit, EqualsIgnoreCase and IsAsciiIdentifier in place of its local functions. I considered the other obvious route, the standard isalpha, isdigit and toupper. I am not taking it, because those depend on the locale and on the sign of char. That is exactly the problem the value code's comment warns about, and the tokenizer also relies on bytes of 0x80 and above being treated as word characters, not passed to a classification function.

The rules that really belong to this file stay here. IsBlank is unchanged. IsWordStart still adds '_', '@', '#' and high bytes on top of the letter test. IsWordPart still adds digits and '$'. EndOfNumber and the number branch in Tokenize only swap which digit test they call, so the scan of digits, '.', and an exponent that counts only when a digit follows keeps the same structure. I am also dropping the `name` field from DialectRules along with its strings in kDialectRules. Nothing in this file reads it, but I still need to search the project to confirm no other code does.

The edge cases all come down to matching the old behaviour exactly. The shared identifier check must reject the empty string and a leading digit. It must not accept '$', '@' or '#', even though the tokenizer counts those as word characters. This matters because UnbracketName relies on that check to decide whether to drop brackets or fall back to double quotes, and SingleTableOf uses it to refuse anything that is not a plain name. The shared case-insensitive compare must check lengths first, fold only ASCII letters, and leave high bytes alone. Folding upward or downward gives the same answer for that, so the value code's lower-casing and this file's upper-casing can share one function.

The other copies go at the same time, in the fuzz checker, the value conversion and the number reader, so that one definition remains. The number reader is being reworked to share a reading routine around the same time, and it should use the shared digit test too.

Tests should pin the shared helpers directly. That matters more now, because once the fuzz checker shares IsAsciiIdentifier and EqualsIgnoreCase with the rewriter, a bug in either helper would be invisible to it. The cases I want are: an empty name, a leading digit, a leading underscore, a name containing '$', and bytes above 0x7F, which must neither match a letter nor be folded. On the rewriter side, ISNULL in mixed case should still become IFNULL for SQLite and COALESCE for PostgreSQL. SingleTableOf should still return a bracketed plain name without its brackets, and return nothing for a quoted or non-plain table.